The stored editor and print font heights come out at different sizes depending on the output. The screen, the printout, the RTF copy, the font page sample and the mouse-wheel zoom each read the height their own way. One stored font should give the same point size that its font page shows in every one of them.

Today each consumer reads FontSettings::height in its own way. The editor view passes the raw height to fw::CreateFixedFont. The print and alignment renderers multiply it by GetScreenScale() and convert it through FontInLayoutPixels. The RTF output writes std::abs(height) as the point size. The font page sample sets the magnitude as a pixel size. So a cell height of 16 shows as 12 points on the page, but it is 16 points in RTF and some other size on paper. The wheel handler also steps the raw height, so some notches probably change nothing that is visible.

I want one conversion shared by all of them. The stored font becomes points, using the font page's own rule (FontSettings::Points at the screen's dpi). It then becomes pixels at the target device's dpiY. To do that, the dpi lookup moves out of the font page into a shared FontDotsPerInch/SetFontDotsPerInch pair. SetDotsPerInch then forwards to it, so tests can fix the dpi. StoredFixedFont handles a height of zero by falling back to the font's own point size, or 12. The wheel now steps whole points and stores the result the way the page does. It keeps a character height negative. Its clamp is widened so that a size already outside the bounds is not pulled back in. A test should check that 96 and 144 dpi give matching points across the RTF output and the pixel sizes.